The VST3 and CLAP exit tests each carry their own copy of the code that spawns the exit probe, waits for it, and formats its exit status. The copies already differ: one checks that the spawn and the wait succeed, and the other does not. Both should share one probe runner and one status description. In a sanitizer build, the leak check in the VST3 editor tests also needs to name the frames it reports inside the plug-in module, which it cannot do once the module is unmapped. This matters because unreadable reports hide real leaks.

Today the VST3 editor test file has a local `runProbe` that calls posix_spawn with `environ`, ignores waitpid's return, and yields -1 if the spawn fails. The test then builds its failure message inline from WIFSIGNALED, strsignal and WEXITSTATUS. The CLAP exit test repeats the same spawn-wait-describe code directly in its loop, with ASSERT_EQ on both calls. I want one helper header, `exit_probe.h`, with `runExitProbe(probe, mode, path)` returning the wait status and `describeStatus(status)` producing the message. Both tests then read the same and drop their spawn.h, sys/wait.h and `extern char** environ` lines. The helper probably still has to pull in sys/wait.h, because the WIFEXITED checks stay in the tests. It also has to handle a failed spawn or wait so that the status it returns never passes as a clean exit. With a -1 status, for instance, WIFEXITED is false.

Separately, the VST3 host in these tests closes the module when it is done. A sanitizer's leak report runs at process end, and by then the module is gone, so its frames cannot be named. I could change the host to keep the library open. A gtest global environment is less intrusive: its SetUp dlopens ZV_VST3_SO with RTLD_NODELETE once. That pins the mapping for the whole process, much as most DAWs do, and leaves the host's own load and unload path as it is.

The plug-in side gets a staticsGone flag and link-time wraps for os::attach/detach and DeinitModule, so calls that arrive after static destruction no longer touch dead objects. The probe modes (static, atexit, never) for both formats should each exit with status 0. I need to check that the pinned module does not hide an unload bug that the exit probes are meant to catch. It should not, since the probes run in their own processes.